When Open asks the running window process to come forward and that process dies before it ever shows the window, the request is lost. No window appears until Open is pressed again. Open should never be lost: a window process that dies without answering should be replaced by a new one.

Today open_or_present sends a PresentMessage and counts it in m_presents_sent. With a channel open, it only starts a new process when the send fails at once. If the process accepts the write and then dies, cut_off just calls close(), and the request disappears. The core has no way to know whether a present was answered, because the window only reports WindowClosedMessage with its presents_seen. So I'll have the window send a new WindowShownMessage carrying presents_seen after it shows itself. The core records the highest count it has seen in m_presents_seen, from both shown and closed messages. In cut_off, if more presents were sent than seen, it calls open_or_present again after closing and prints any error. m_presents_seen resets when a new process starts.

Moving the increment before the send matters. A failed send can cut the process off from inside send, and the count must already include that request. Otherwise the unanswered check would miss it. The protocol reader and writer need a "shown" key.

A test should start a process that never answers (sleep), ask it to come forward, and kill it. Then it should check that a new pid appears. The program tests also need a look. X can reuse window ids, so telling a rebuilt window apart by its id becomes unreliable, and comparing the owning process is better.